The code page tests are misleadingly split. The test named for Cyrillic and Western encoding already checks Japanese (932) and more, and a second test separately checks which Windows code pages are supported. I want a single test whose name says it covers strict encoding across the Windows code pages, including which pages are served, so the suite describes what it checks.

Today `EncodesCyrillicAndWesternStrictly` encodes "Привет" in 1251, "café €" in 1252 and "日本" in 932, then expects `EncodeCodePage` to return no value for text it cannot map: Cyrillic in 1252, U+0101 in 1252, and a lone surrogate. `OnlyTheWindowsCodePagesAreServed` then loops over 874, 932, 936, 949, 950, 1250, 1254 and 1258, checking `IsSupportedCodePage` and that "abc" encodes in each. Both tests exercise the same function from two sides. The first name is already wrong, since 932 is neither Cyrillic nor Western.

I'll fold the loop into the first test, rename it `EncodesTheWindowsCodePagesStrictly`, and keep a short comment where the supported-pages section begins. I considered just renaming both tests. Merging is simpler, and it fits the wider trimming of the test suite going on alongside this. Every expectation stays the same. They are all `EXPECT_*`, so one failure doesn't hide the others, and the loop still streams `cp` so a failure names the page. The only cost is that the two aspects no longer pass or fail separately. Any test filter or CI listing that uses the old names probably needs a look.